Background file saves are tied to the recovery store today. Only recovery writes go through an ordered background writer, and callers such as test settling, shutdown and recovery loading wait specifically for recovery writes. Any file save handed off to the background should instead go through one general ordered writer that keeps the order of submission. The places that need the disk settled should wait for all of those pending writes, not just recovery's.

Right now the test helper settleBackgroundWork calls waitForRecoveryWrites from RecoverySave.h on each round, between draining the library reader pool and the library background pool. That couples generic test settling to the recovery store. The recovery module owns a one-thread pool, and its save path reads from EventModel directly. I'm moving the ordered background writing into a system-level writer, fileWriter(), whose drain() waits for every submitted job. Recovery saves become snapshot jobs submitted to it. The ordering guarantee stays in one place instead of growing a waiter per store.

This file only needs its include swapped to OrderedWriter.h and the wait call replaced with fileWriter().drain(). The same swap applies in production launch shutdown, loadEventRecovery, preserveCorruptRecoveryFile and createRecoveryArchive. The recovery ordering test should submit WriteJobs directly, with the first held until released. It should check that both complete in order while a caller-thread save proceeds.